Moving the caret up or down and clicking or dragging in the editor land on the wrong character. Positions come from estimated widths, not from the glyphs actually painted. This is worst with non-Latin scripts, combining marks and emoji. Caret placement and hit testing should match what is drawn on screen.

Today move_vertical and index_for_point guess the widths of characters with estimated_advance: a fraction of the font size for whitespace, another for ASCII, a third for everything else. With proportional fonts, right-to-left text, marks or joined emoji, the caret drifts away from where it is painted. A click can even fall inside a grapheme cluster. I want both routines to shape the piece the same way painting does, using the painting palette so the cached shapes and runs are reused. Then I read glyph x positions and keep only boundaries that start a grapheme cluster. A tie between two boundaries should go to the later one. This needs the app's text system and theme, so both routines take a const ui::App&. Every caller must pass cx: the key handler, the mouse down and mouse move handlers, and on_key_down's call to keep_caret_in_view.

In the test, the calls to index_for_point and move_vertical only need the extra cx argument. Its point is unchanged: with a layout taken from an older text, every position must still clamp to a valid boundary (0 or 3) and must not crash. New tests should probably check that a click near a mark never splits its cluster. They should also check that vertical moves keep the caret's painted x.